When the cable is pulled mid-update, the user gets no clear word on what state the controller is in. It could be unchanged, erased with no firmware, or flashed with its values not written back. A lost device should report that state. After reconnecting, pressing Next should finish the update with the controller's values.

Today subRunStep's flashing case copies only the ErrorCode from flash.run. Nothing records whether the erase was already sent, so a lost device in step 5 can't say whether the controller still has working firmware. I'll track that in st.FlashErased. A completed flash clears it. A failed run keeps it, or sets it if flash.state().EraseSent. I accumulate rather than overwrite because an earlier failed attempt may already have erased the flash, and a retry that dies before its own erase is still on an erased controller. On DeviceLost I put LostState Erased or Unchanged into ErrorDetail. Step 7's detail is probably set in ParameterSteps::runQueued.

Step 7 has a second problem. After a failed or aborted run, the controller's serial number may be blank. Re-running subUpdateParameters would then open the initialisation with it, so I'll take the restore path instead. That needs a flag, ParametersCutShort, set after each step-7 run from the error and the abort request. The tests should pull the cable at steps 2, 5 (before and after the erase) and 7. They should check error 46 with the right state, then check that Next finishes with the original values.